The deck report still carries a page-count notion: a count of 66-line pages, always at least one, that the deck report tests check next to the printed lines. That pagination is no longer wanted in the report, and keeping it means an unused behaviour goes on being maintained and tested. The report should be judged only by the lines it prints and the bytes it writes, and the tests should check that and nothing more.

Right now reportOutputs_data gives each row a pages column next to lineCount. The empty deck expects 7 lines and 1 page, and the 60-entry deck of FastVude cards expects 67 lines and 2 pages. reportOutputs then ends by comparing DeckReport::pageCount(lines.size()) against that column. A separate pageCounts test pins the rule itself: 0 and 1 lines give 1 page, 66 gives 1, 67 gives 2, 132 gives 2, 133 gives 3. That is 66 lines a page with a floor of one.

I am taking pageCount out of DeckReport, so both checks have to go. A test that calls a function that no longer exists will not compile. I could keep the function for the tests alone, but then the tests would guard behaviour nothing needs. I drop the pages column, its QFETCH and the final comparison in reportOutputs, and delete pageCounts_data and pageCounts completely. I still need to look at the DeckReport header and source, and search the project for any other caller of pageCount, because something in the print path probably still uses it.

What reportOutputs must go on pinning stays as it is. print_deck still yields 7 lines for an empty deck and 67 for sixty entries, so the headings and entry lines are untouched. fileBytes for the empty deck still produces the exact CRLF text, including the " \r\n" spacer lines between the sections. Those checks keep the report's content fixed while the page arithmetic goes away.